Dialogs built from an XML description show "ui:hotkey" and "ui:path" items as bare controls. The hotkey field is only primed through HKM_SETHOTKEY. A path field has no browse button, no folder picker and no file drop. Its owner also has no way to reach either field or to react to a browse or drop. These items should behave like the real hotkey and path widgets. Subclasses need to find the fields by name and veto path events.

Today XmlDialog::AttachControls walks the entries. For a HotKey item it parses the item text and sends HKM_SETHOTKEY straight to the window. Nothing happens for a Path item, and HandleMessage has no WM_NOTIFY handling. I want the dialog to own a HookedHotKeyCtrl or PathEditCtrl per field and keep them in two vectors of unique_ptr, so their lifetime follows the dialog's. The header only needs forward declarations for those types. If Attach or AttachField fails, I skip the field rather than store a half-wrapped control.

Path fields get the described-field mode, the BIF_EDITBOX and BIF_NEWDIALOGSTYLE picker flags and the described button width. Lookup goes through ControlByName and matches on hwnd, so PathFieldByName and HotKeyFieldByName return null for unknown names or fields that failed to attach. For WM_NOTIFY I first check that the sender's hwnd is one of my path fields, because other controls send notices with a different layout and must not be cast. A new virtual OnPathNotify then receives the id, code and text, and I return its veto through DWLP_MSGRESULT. Tests should pin down the button width, WM_DROPFILES delivery, shortcut resolution, the parent's veto, and a folder picker opened from the keyboard.